The test that floods a raw ALSA port with pictures still builds them from a bare array of dot numbers and the old midi bitmap helpers. Pictures are now meant to be drawn by column and row from the display code. The test should use that, keep building distinct pictures, and still check they arrive whole and in order.

Right now floodOfPicturesReachesARawPortWholeAndInOrder fills an xg::Dots array one dot number at a time, from 1 to 256. After each step it packs the array with xg::PackDots and wraps it in xg::BitmapPacket. So every picture lights one more dot than the one before it, and no two are alike, which lets an out-of-order or merged arrival show up. The picture code is moving out of midi into the display module, so the include of midi/bitmap_message.h has to become display/xg_display.h. The other tests are switching the same way, to display::Picture, SetDot and display::XgBitmapMessage.

I'll keep the same idea: light one more dot per step. The steps now run row by row and column by column up to display::kRows and display::kColumns, instead of counting dot numbers, so each picture is still a superset of the last. The number of pictures now comes from those constants. I believe it matches 256, but I haven't checked, and it doesn't matter much because the expected bytes are joined from the same vector. What the test must still pin down is that the raw port receives exactly the concatenation of all the messages, in the order they were sent.